The wide-pen polyline picture is defined twice, once in the shared hostile-pictures table and again privately in the hostile test file with its own pen and scatter helpers. The two copies can drift apart. Tests and the table should build it in one place.

Today the hostile test file carries its own Scattered helper, the kPolyline16 and kExtCreatePen constants, and a WidePenPolyline that builds the picture by hand with EmfBuilder: an ExtCreatePen record 300 wide, then a Polyline16 of 10 000 scattered points on 400 x 300. The table in hostile_pictures.cpp holds an inline lambda calling Poly with the same arguments. Two definitions of one hostile picture invite drift: a test could pass against a file that differs from the row the benchmark measures.

I'll declare WidePenPolyline in this header next to OneRectangle and LongLegBezier. Its definition goes in the table's source file, and the row will point at that function instead of a lambda. The test's private copy and its helpers then go. The test probably still uses EmfBuilder or BuilderPoint elsewhere, so I'm including metafile_builder.h here so that dependents see those types. The row keeps CORVID_BAD_METAFILE and HostileBound::kWork, and the test should still confirm the picture is refused by its work bound.